When memory runs short, to_lower can quietly return an empty or shortened string instead of failing. A caller such as a search or a dangerous-command check then treats that as a real lower-cased text and matches nothing, which is a wrong answer. The function should either give the full mapping or throw std::bad_alloc. The one-time ICU set-up it depends on should also be something start-up can do ahead of time.

Today the non-ASCII path of to_lower converts with icu::UnicodeString::fromUTF8, lower-cases with the root locale, and writes the result back with toUTF8String. An ICU string that fails to allocate becomes bogus and reads as empty, and nothing checks for that. The byte-sink conversion back to UTF-8 can also fail without saying so. I will check isBogus after building the string and again after toLower, and throw std::bad_alloc either time. Input longer than INT32_MAX cannot become an int32_t length, so it throws before any conversion. For the way back I read getBuffer, throw if it is null, and walk the code units with U16_NEXT into append_utf8 on a std::string reserved to the input size. That way std::string is the only thing that can report a failed allocation.

ICU's locale cache is set up on first use, and if that first use happens while memory is short it stays broken for the whole process. So I add prepare_case_mapping, which lower-cases "É" once, and start-up should call it. Those call sites still need wiring, alongside prepare_safety_gate. Tests should check that "İ" still maps to "i" plus U+0307, that a final sigma still maps to "ς", and that an allocation failure throws rather than returning a short string.